The evaluation tests build their small models by hand: they fill in a blank model's fields, allocate its matrices and vectors directly, and hard-code its sizes. So they do not check that a model set up the way a real run sets it up evaluates correctly, and they drift whenever setup changes. Nothing checks the fast evaluation of the state against the straightforward GSL one, either. Those two should agree bit for bit for every model shape, for zero multipliers and when exp overflows. I want tests that build models the normal way and pin down that agreement.

At present the evaluation test assembles a model from a blank: it sets the owner flag, the mode and the sizes (three data points, four grid distances, five cycle points), copies kernel rows into newly allocated matrices, and fills data, errors, adjustments and sentinel outputs through local helpers. The reference computation relies on that exact shape. It returns a hard-coded four-element sentinel for the distribution in "sim" and a five-element one for the cycle curve. The stats test builds its five-distance model the same manual way and captures stdout through gtest's internals. None of this goes through the parameter and data parsing that a run uses, so a model that parses into a different shape or order would not be caught here.

The shared test support is becoming one place to build a small in-process model from parameter overrides, a data text and an optional prescribed distribution. It also gives a way to catch refusals and output instead of letting them end the process. I'll use that here rather than keep a second, private model builder. The local `gvec`/`mat`/`cat` helpers go away, and the suite uses the `ts` namespace with its `V` and `values`.

The direct-comparison test then needs data that the parser accepts. I'll use five lines with cycles 0 to 16, one of them with a zero error so that the replaced error 1.0 still gets exercised. I'll pass five multipliers, and the prescribed share comes from a distribution text instead of a field assignment. In "sim" the whole population is prescribed as two points of 0.5. After building, I copy in the multipliers and overwrite the output vectors with sentinels so that an evaluation must replace them. The reference must stop assuming sizes. It takes `p.n_grid` and `p.n_cycles` for the sentinels and `k->size1` for curve lengths, and it folds the "sim" substitution into one curve lambda keyed by the adjustment vector. I'll add a size assertion before comparing element by element, with the same 1e-12 tolerance.

The bigger gap is the fast evaluation. `calc_state_dataonly_nosim` works in blocked loops and skips zero multipliers in the transposed product, so its order of operations differs from a plain GSL evaluation. A tolerance check would hide a changed summation order. I want exact equality, comparing bytes with memcmp so that NaN and infinity must match too, against a GSL reference kept in a separate test header. The shapes have to hit every branch: blocks of 8, pairs and single rows or columns. So I'll use pairs like 1×2, 3×7, 8×8, 9×61, 16×61 and 32×201, with the grid size set through FAR and two points per 2π, and assert that `n_grid` came out as intended.

Within each shape I'll randomize the kernel, data, errors and fit adjustment with a fixed-seed generator. I'll set the share to 0.15 and scaling to 0.9, and make every fifth multiplier (offset 1) exactly zero and another (offset 3) negative zero, to exercise the skip. Three spreads cover no variation, moderate values and overflow. For overflow, multipliers of at least 900 sit on a first kernel column of ones, so exp overflows, and the test also asserts that chi2 is finite exactly when the spread is below 900. I run the fast evaluation first and save chi2, avgdev, distribution, fit and residuals. Then I run the reference on the same model and compare everything, since the reference overwrites the same fields.

The stats test keeps its expected regexes but builds from NEAR 3 and FAR 5. I set the couplings to 3063 / r³ and load the case's distribution. I capture output through the refusal helper, expecting no refusal, and still check that the log file receives exactly what was printed.